The main window's look still depends partly on the system theme. Its white background is set up by hand, and the colour-choice combo box gets no fixed colours, so on a dark or unusual theme it clashes with the form. Settings defaults are also repeated at each call site. These copies can drift from the real default. A mistyped key goes unnoticed and quietly reads as empty.

Right now Form1's constructor turns on autoFillBackground, copies the palette, sets Window to white and applies it. Combo1 inside Frame1 is just placed and keeps the application palette, so its field follows whatever theme is active. I want the window ground and the controls painted by the same shared helpers the results window will use, so both forms look alike. The app test for Form2 expects Text1's Base colour to come from the fixed control palette, not from QGuiApplication. Rewriting the palette code inline again would miss that. I also call the control helper on Combo1 right after it is placed.

In Form_Load, Settings::get is called with explicit fallbacks: QString() for kSnapshot and "0" for kCombo1. "0" already matches defaultFor, so this is duplication waiting to drift. Settings is moving to one table of rows, each holding its default, and a key outside the table throws AppError. The two-argument get goes away, so these calls drop their fallbacks and rely on the table. A wrong key thrown inside a STEP(trap, …) block is probably reported through the trap, but I still need to check how trap handles AppError. Tests should confirm that the first start still stores "0" for kCombo1. They should use stored() with value_or("absent") where they need to tell a missing value from an empty one.